When F8 opens the outline dock, the keyboard focus stays in the editor. The arrow keys and Enter don't reach the tree until the user clicks it. Closing the dock with F8 doesn't return focus to the editor either. There is also no key to go from the tree back to the editor without jumping to a heading. F8 should move focus to the tree and back, and Escape in the tree should return to the editor and leave the caret where it is.

Today TOutlineDock only reacts to visibilityChanged by calling Shown. Nothing moves the focus when the user toggles the dock, so the tree sits there unfocused. The event filter handles Return and Enter by calling Activated on the current item, which moves the caret and focus back to the editor. Escape falls through unhandled. I'll connect to toggleViewAction()'s triggered signal rather than visibilityChanged. visibilityChanged also fires when the dock is tabbed, floated or shown at startup, and stealing focus then would be wrong. triggered fires only on the user's toggle, presumably the F8 shortcut, and its bool says whether the dock is now shown. So I focus FTree on show and FEditor on hide.

For Escape, I add a branch next to the Enter one in eventFilter that calls FEditor.setFocus() and returns true, with no Activated call, so the caret doesn't move. The header comment should mention Escape. Tests should check that the tree has focus after F8 shows the dock and the editor has it after F8 hides it. They should also check that Escape in the tree focuses the editor while the caret line stays unchanged.